The collection tests leave two behaviours unpinned. Nothing checks that a collection turns away an item of the wrong class. A wrong item should raise an error that names both classes, and it should leave the count and the notifications untouched. Nothing checks either that setting an item's index to the place it already holds is a quiet no-op. Both are contracts that callers rely on, and a silent regression in either would go unnoticed.

TBands is a collection whose item class is TBandItem. It records notifications in Notes and update calls in Updates. The existing tests cover joining, leaving, Insert and SetIndex moves, but never creating a plain TCollectionItem with a TBands as its collection. I want that create to throw EInvalidOperation with the message "Cannot add a TCollectionItem to a collection of TBandItem". Afterwards the collection should still have a count of 0, and Notes should be empty, so the refusal happens before anything is added or notified. I catch the exception myself instead of using EXPECT_THROW so the message text can be compared. An ADD_FAILURE marks the case where the item gets in. Whether the implementation actually checks the class this way still needs a look when the test runs.

For SetIndex, the existing test clears Updates and then moves Band(3) to 0, which produces one nullptr update. Before that move I add a SetIndex(2) on Band(2), the index it already holds, and assert that Updates stays empty. The later move's expectations stay as they are.